The channel window looks up the running application every time it needs the channel. It does this to connect to channel errors, to show the active channel's profile, and to decide whether to reset the status text. Every lookup is guarded against a missing application or proxy, so without one the window quietly does nothing. That makes the window hard to build in isolation, for example in tests. It also hides what the window depends on. The window and its serial and net pages should be given their channel and options when they are constructed, and should behave the same as today when a channel is present.

Today ChannelWindow is constructed with only a parent. In the constructor it asks Application::instance() for its channelProxy and connects channelError to showChannelError only if both exist. updateChannelStatus looks the proxy up again and falls back to an empty string when there is none. clearChannelNotes treats a missing proxy the same as a closed channel. The serial and net pages are created with no arguments, so they probably reach for the same global state themselves. The real problem is this hidden dependency on a process-wide singleton. Because of it, every use of the channel is wrapped in null checks, and a window built without an application silently loses its error reporting.

The other windows in the project are moving to one pattern: the constructor takes a const Services reference and stores what it needs. TxProtocolBuildBar, InstructSetWindow and TxProtocolSetWindow all follow it. I will do the same here. ChannelWindow will take the Services bundle and keep m_channel, a reference to services.channel. The channelError connection then happens unconditionally. updateChannelStatus reads m_channel.channelProfile() directly, and clearChannelNotes checks only m_channel.isOpen(). I could keep a nullable pointer and leave the guards in place, but a reference states that a channel is required and removes the dead branches. I will also pass services.options and services.channel into SerialChannelWidget and NetChannelWidget, so the pages stop depending on the global too. Those two classes need matching constructor changes.

There is one behaviour change at the edges. With no application present, the window used to show an empty profile and "No Active Channel". Now a channel must always be supplied, so that case no longer exists. When a channel is present, the behaviour matches the old code. An open channel shows its profile and clears the error note. A closed channel shows "No Active Channel". Editing parameters clears the error note, and it also resets the status text when the channel is not open. The channelEnded handler on the net page keeps setting "No Active Channel (%1)" with the note. I will reformat that connect call but leave its effect alone.

Beyond the two page classes, whoever constructs ChannelWindow must now pass the Services object. That is probably the main window or the shell, and I need to find every call site. The header needs a ChannelProxy reference member and the new constructor signature. The application.h include goes away and services.h comes in. Because m_channel is a reference, the Services object has to outlive the window. That still needs a check at the construction site.

A test should build ChannelWindow against a Services instance with a real or fake channel and no Application at all. It should check that an emitted channelError reaches the status and error display. It should check that an open channel shows its profile and that a closed one shows "No Active Channel". It should also check that a parametersEdited signal from either page clears the error note and resets the text only when the channel is closed.